The signature path dialog's two path fields depend on an edit-with-browse control that lives among the editor's dialogs. That control should be a shared UI control that other parts of the editor can reuse. Browsing for the HTML and text signature files must keep working.

Today CDlgSignaturePath includes the browse edit from the dialogs folder. For both the html and text edits it connects the control's browseRequested signal through connectGuarded to its own Browse(id). The control now lives under the editor's ui folder. There it no longer shows a browse button on its own. Instead the owner turns on the file browse button and hands over a handler that gets the control id. So I point the include at the new header, and in the loop I enable the file browse button on each edit and set a browse handler that calls Browse(id). Browse keeps dispatching on the id, so the HTML and text paths stay apart.

Any other user of the old header or of browseRequested probably needs the same update, and that still needs a look. The dialog tests should use the new include. They should press the browse action, found as a child QAction named "browse" on each edit. The tests should check that the action exists for both edits and that triggering it reaches the dialog's browse for the right field.